On a busy machine, a case that reads a window over the accessibility bus can loop for good. The reader process needs a long time to finish a reading, and the case kills it after a fixed time of its own and starts over. Every new try hits the same limit, so the reading never ends before the case's bound. Readings should keep retrying when the window really is changing, but a slow reading that would finish should be left to finish.

Right now ReadOnce starts the reader, then waits in the event loop until the reader stops or a QElapsedTimer passes HungReadingMs (30000). When the timer wins, ReadOnce kills the reader, waits for it to end, and goes around the loop again. Short of a reading that ends, it only returns not found when WaitInEventLoop itself hits the case's bound. That fixed cut is the problem. If a full reading takes longer than the cut on a loaded machine, every retry is killed the same way and never finishes. The loop then spins until the case's bound and ends not found, even though the window is there.

The reader already limits itself: each question it asks the bus has the bus's own timeout. A question the bus does not answer in time while the window is being built already counts as a changing window and leads to a new reading. The outer timer adds nothing except this failure. So I will drop the timer, the kill and the retry-on-timeout, and wait only for the reader to stop. If the wait reaches the bound, ReadOnce still returns empty, and the reader goes with the case as before. The QElapsedTimer include goes too. I will not raise the constant instead, because any fixed number fails again on a slow enough machine. I also rewrite the comment so it says where the limit now comes from.

I still need to check that the reader really does end each question within the bus's timeout. It should also report a changing window so that the existing retry path catches it. A test should show that a slow but finishing reading returns the window instead of looping, and that a missing window still ends not found at the bound.